The polygon-building benchmark and the GEOS comparison still call geometry::cleaning::BuildPolygons. That entry point no longer matches how the real drivers build polygons. The drivers first run a preparation step that removes duplicate features and sets up the network, and only then trace the rings. The benchmark should time exactly that sequence, without a window, so its numbers reflect what the drivers actually pay. The timed work should not go through an outdated or removed convenience call.

Today the benchmark calls geometry::cleaning::BuildPolygons(m1) in three places. BM_PolygonBuilding uses it for the untimed warm-up run. In compare() it appears once in the warm-up and once inside the timed lambda handed to inTurnTimed against geosNodePolygonize. The timed loop in BM_PolygonBuilding already breaks the work into steps, starting with DropDuplicateFeatures, and its comment describes those steps as "BuildPolygons, step by step". The drivers build through PrepareBuild with a callback that drops duplicates, followed by TraceRings. Probably the old single call is going away or no longer matches that path, so I want the benchmark to mirror the drivers.

I'll add a small file-local helper, buildPolygons(VELMM1&). It calls PrepareBuild(m1, ...) with a lambda that runs DropDuplicateFeatures(m1), then calls TraceRings(m1). One helper keeps both warm-ups and the timed site identical, instead of repeating the two-call sequence three times and risking drift. I'll reword the step-by-step comment so it no longer names BuildPolygons. I still need to check that the step-by-step loop's later steps match what PrepareBuild does, since I'm leaving that loop alone apart from the comment. Both paths should still yield the face counts faceCount expects. Running the comparison and checking that the face counts agree with GEOS is the practical check.